When a Japanese letter names a firm both bare and with its legal form, e.g. "北浜運送の田中" in the body and "北浜運送株式会社" in the signature, the trade-name detection should report only the full name with its form, not a second bare "北浜運送". Other firms named only by brand and trade word, like "港北運輸", must still be found.

Right now japaneseTradeNames returns whatever the brand-plus-trade-word rule and the hotel rule match. A firm the text also writes with its form is therefore found twice: once in full by the form's rule, and once bare in the greeting ("北浜運送の田中でございます"). I want the form's rule to own such firms. So I will drop a trade-name hit when the text also contains that name with a form directly after or before it. Narrowing the regex would not work, because the bare mention really is a correct match on its own. It is only redundant because the same firm appears in full elsewhere.

The forms need to be listed in one place. I am adding a small japaneseForms list with 株式会社, 有限会社 and 合同会社. The bracketed one-character short forms probably need their own check later. A name that only overlaps another one by accident could be dropped wrongly, but an exact name-plus-form adjacency makes that unlikely. The new test row should pin down that the result is exactly "北浜運送株式会社" plus "港北運輸", with the branch office "小樽支店" left out.